On a production bench, the command-line upgrader handles a single unit per run. Upgrading a batch of units on one port therefore means starting the program again for every unit. The operator should be able to start it once and upgrade unit after unit on that port, each a different serial number, until Ctrl-C. At the end there should be one summary of every unit and one exit status for the whole batch. The option is to be called `--each`.

At present main parses the upgrade options and always hands the request to runCli. runCli runs one unit, records its history and emits the closing finished/failed event. There is no way to go on to another unit. runCli's body is being split into upgradeOneUnit, which returns a UnitRun and takes a UnitPick deciding which answering unit to take, probably so the loop can skip a serial it has already done. In this file I only need to add the `--each` flag on CliRequest::each, with help text saying it implies `--wait`, include EachRun.h, and dispatch to runEach instead of runCli when the flag is set. I am not bolting a loop onto runCli here, because each unit needs its own per-unit result and no closing event until the summary.

Edge cases are probably runEach's to handle: Ctrl-C before any unit answers should give 130, and the exit status should be 0 only when at least one unit finished and all finished. Tests should pin down the summary JSON event, several serials in a row, and the exit status.